Krestal ignores its command line. Double-clicking a saved replay, or starting the game with a replay path, does nothing: the game comes up at the menu as usual. Start-up should accept a replay path, optionally followed by a "-check" option, and load that replay so it can be watched before the menu. A bad option or a file that is not a valid replay should stop start-up with a clear message box. A relative path should be found where the player launched the game, not in the game's own folder. Any other argument count should simply be ignored.

Right now `start_up` takes `argc` and `argv` but never names them. It logs, sets the window title with the version string, and goes straight to `settings_load` and the graphics mode. The main data file is opened as the relative "data/data.dat". Nothing hands the catalogue or the loaded options to the main screen, and nothing prepares the menu choices. The main screen is becoming a real menu, with a scroller, a cursor and music. Replays are becoming files through `replay_load` and `replay_save`. So start-up has to feed both.

I'll parse the command line first, before settings and before any graphics mode. With exactly two arguments, `argv[1]` is the replay. With three, `argv[2]` must be "-check", compared case-insensitively with `strcasecmp`. Every other count returns success without doing anything, so a normal launch with one argument is unaffected. What "-check" does beyond being accepted here is handled elsewhere and still needs a look. On a bad option or a failed load I want a message box and a log line, with the detail filled into both. The existing `fail` path shows a generic message, so I'll add a small `fail_command_line`. It drops to text mode, calls `allegro_message` with the detail, writes the log, sets `error_reported` and returns 0. `start_up` then returns 0. For the load failure the box shows only `get_filename(path)`, so a long absolute path does not swamp it.

The path needs care. Start-up has already made the game's folder the working directory, so a relative argument would be looked up in the wrong place. I'll keep the launch directory in a new `launch_dir` buffer, probably filled in before the directory change. A path is joined to it unless the path starts with '/' or `launch_dir` is empty. I use `snprintf` into a 2048-byte buffer, so an overlong path truncates instead of overflowing. I could resolve the path where the directory change happens, but that code should not know about replays. Keeping the rule next to the argument parsing is clearer. Any previous `current_replay` is freed before the new one is loaded.

A few other start-up duties move in at the same time. `menu_init_choices` runs before `settings_load`. `main_screen_take_options` runs right after settings load, and `main_screen_take_catalogue` runs after a successful `catalogue_scan`, so the main screen gets its data from start-up. The data file is opened through `folders_data_path`, not from the working directory. The window title becomes plain "Krestal".

`finish_start_up` also calls a new `check_fun_mode`. If the marker file exists, it sets `fun_mode_level` and compares a saved replay's floor and player name with the fun-mode constants. I'll leave those details to the game code that owns them. The end-of-game code elsewhere now reads `fun_mode_level` when it saves the last game, so it has to be set during start-up.

Tests should check these cases. One argument starts normally, and four or more are ignored. "-CHECK" is accepted, but any other third argument fails with the option message. A relative path is resolved against `launch_dir`, while an absolute one is used as given. An unloadable file fails start-up with its file name in the message, and a valid file leaves `current_replay` set before the menu appears.